Adding an account with `nuvex-account add ... --password-stdin` from an interactive terminal does not behave as a password prompt should. When I type the password at the "Password: " prompt and press Enter, the add should finish straight away, print the new account (for example Pop3_0) and exit with success. The typed characters must never appear on screen. Piped input should keep working exactly as it does now. Scripted and hand-run setups both use this tool, so typing a password by hand has to be dependable and must not leak the secret.

Today `main` turns echo off whenever `--password-stdin` is among the arguments, whether stdin is a terminal or a pipe, and keeps it off for the whole of `RunAccountCli`. The CLI then reads the password straight from `std::cin`. On a terminal that is the wrong shape. Enter only ends a line, not the stream, so if the CLI reads its input to the end (which it probably does for piped use) the add waits for an end-of-file the user never sends. Turning echo off for a pipe also means nothing.

I want to read the typed password in `main` itself, and only when `isatty(STDIN_FILENO)` says stdin is a terminal. Echo stays off just for the length of that read. A small helper collects one line, stops at the newline, and appends a single newline so the result looks like piped input. That string goes into an `istringstream`, and `RunAccountCli` receives that stream instead of `std::cin`. This keeps every length and content check inside `RunAccountCli`, so terminal input goes through the same checks as piped input, and I don't need to copy any validation into `main`. Piped input is untouched and still flows straight through `std::cin`.

The helper stops reading once the line grows past `nuvex::kMaxFieldBytes`, so it reads at most one byte beyond the bound. That is enough for the CLI's own check to reject an over-long password without the helper buffering an unlimited amount. It also stops on end-of-file, for example when someone presses Ctrl-D on an empty line. Taking the bound from the account store is the reason for the new include, and `<optional>` can go because echo no longer needs to outlive the read.

The test has to drive a real terminal. It opens a pty and forks the tool onto the slave side in its own session. It waits for the "Password: " prompt, types "SECRET-typed-pw" followed by a newline, and then asserts three things: the tool exits with 0, "Pop3_0" appears in the output, and the typed secret never shows up on the master side. Reads from the master need `poll` and a deadline so that a hang fails the test instead of blocking it.